The RTF writer still reads the document as a vector of paragraphs, each holding its own text and list of spans. The document model is becoming compact: text in a rope, formats stored as shared runs, and paragraphs found by their start positions. That old layout is going away, so the writer has to work through the document's new accessors instead. It also builds its output as UTF-16 strings and joins one small rope per paragraph, which is wasteful for large transcripts. The RTF it produces must stay byte-for-byte the same, while using less memory and fewer allocations.

Right now the `Output` helper collects a `QString`. Its `word`, `literal` and `raw` take `QStringView`s and `QChar`s. `header` builds the font and colour tables with `QStringLiteral(...).arg(...)`. `paragraph` walks `doc.paragraphs[index].spans`, cutting `p.text` by each span's length and using `p.markFormat` for the closing format change. `write` then wraps the header, every paragraph and `kClosing` in separate `Rope`s and adds them together. None of that survives the document rework. `Paragraph`, `Span` and the public `paragraphs` vector are being removed in favour of a rope of plain text, interned format runs and a list of paragraph starts.

So the writer has to ask the document for what it needs. That means the paragraph count, each paragraph's text, the mark format of a given paragraph, and a walk over the format runs inside one paragraph. I'll use a callback for that walk, giving offset, length and format. The offsets are probably relative to the paragraph, so I slice the paragraph's text with `mid(offset, length)` just as the spans were sliced before. The previous paragraph's mark format still seeds the state, and the default format still seeds paragraph 0. The last paragraph still closes against `Document::defaultFormat()`, so the format bookkeeping doesn't change.

While I'm touching every output call, I'll also switch the buffer to `QByteArray`. RTF as written here is pure ASCII. `text()` escapes backslash and braces, turns tab and line breaks into control words, writes other control characters and 0x7F as `\'hh`, and sends everything at 0x80 or above through `\u` with a `?` fallback. The only other non-literal input is the font family keyword, which is an ASCII RTF keyword, so `toLatin1` is fine for it. Font names go through `text()` and stay escaped. Storing this as UTF-16 doubles the memory for no gain. I considered keeping the per-paragraph ropes, but with many short paragraphs that means many tiny allocations. Building one byte array and converting it once through `Rope::fromLatin1` is simpler and cheaper. `kClosing` has to be something that appends to a `QByteArray`, and I still need to check how it is declared. `Rope::fromLatin1` also needs to exist on the rope type.

The number formatting needs care to keep the bytes identical. For the control-character escape, `QByteArray::number(int(u), 16)` gives lowercase hex, the same as `arg(…, 16)`. Padding with `rightJustified(2, '0')` matches the old field width of 2 with a '0' fill. The `\u` parameter still goes through `qint16`, so code units at 0x8000 and above still come out negative. The font index is a `size_t`, so I pass it as `qulonglong`. The colour components are masked `quint32`s and format the same way as before. The `m_delimit` handling, which adds a space before a literal that follows a control word, is untouched. So is the `delimitNext` call for paragraph 0 and for font names.

For callers, `header` and `paragraph` now return `QByteArray`. Anything else that uses them, such as incremental updates that rewrite one paragraph's RTF, probably needs adjusting, and I still need to check where they are used.

A test should compare the writer's output with known-good RTF, byte for byte. It should cover text with backslash, braces, tabs, CR and LF, control characters and DEL. It should include characters above 0x7F and above 0x7FFF, to check the negative `\u` values. It should use several fonts, a colour table, and formatting runs that switch bold, italic, underline, size and colour mid-paragraph. It should also include an empty paragraph, a paragraph whose mark format differs from its last run, and the last paragraph returning to the default format.